Two error-log calls in ProjectApplication run past the project's line-length limit: the one in CreateObject and the one in RunModalPopup. The CreateObject comment also refers to "a later parts step", which is vague. Wrap both calls and reword the comment, with no change in behaviour.

CreateObject logs an error and returns nullptr when PartTypeFind gives no entry or the entry has no create function. RunModalPopup logs an error and returns 0 when TouchPopupSlot fails. In both places the LOG_ERROR call puts the "PROJECT" tag and the long format string on a single line, and that line is too long. I move the format string onto its own continuation line, aligned under the tag. The format strings and their arguments stay exactly as they are, so the logged text does not change.

I considered shortening the messages instead, but anything that matches on the current wording would then break, so wrapping is the better choice. The CreateObject comment talks about "a later parts step", which ties the code to a plan rather than to what it actually does. I reword it to say the parts library does not have the class yet. No control flow or return values change, so no new test is needed; the existing tests for the refusal paths should still pass.